The command-line tool's usage text is incomplete. It omits two needed commands: one that lists the children in a neighbourhood, and one that grows up every child, optionally limited to a single family by name. It also shows `adultify` as taking one key, but it should accept several. The help output should document all of this so that users can discover it.

The CLI test that checks help and version go to standard output also confirms that the usage text lists each command. It does this by matching lines that start with two spaces followed by the command's synopsis. At present it expects "adultify K " with a single key, and it has no entries for a children listing or for a bulk grow-up. I am extending adultify to take several keys and adding "children" and "grow-up-all [--family NAME]". The test therefore has to pin the exact synopsis prefixes users will see: "adultify K [K ...] ", "children ", and "grow-up-all [--family NAME] ".

The other commands and the status-code rows 0 through 5 stay unchanged. Because the check is a prefix match, the help lines must begin with those strings exactly, including the trailing space. Other work goes alongside this. The message box is moving behind a protected ShowMessageBox hook, and the headless window system gets an onEvents callback. That callback probably lets tests simulate a cancel while a bulk run processes events. The bulk command's behaviour still needs its own tests.